When an event script holds a NUL byte, everything after it is silently dropped. The script author gets no hint of why the later lines never run. The load should log which physical line holds the NUL, so a truncated script can be found and fixed.

Right now TranslateEventScript cuts the content at the first '\0' and says nothing about it. The header comment says text after a NUL byte is ignored, but the result carries only an error code and a physical line for kLineTooLong. The caller in LoadEventScript can't tell that anything was cut, so the only trace of the cut is lines that never run. The translator is the one place that knows where the NUL sits. So I'll have it report a 1-based nulLine in TranslateResult, with 0 meaning none, and let the caller do the tracing. That matches how physicalLine already works.

I'll give nulLine its own field instead of reusing physicalLine, because a NUL and a too-long line can both happen in one file. The refuse path has to carry nulLine as well, and so does the success return. The caller traces it before the too-long message.

A test should check three things. A NUL on the first line gives 1. A NUL after two line feeds gives 3. A file with no NUL gives 0.